When PaneBackgroundColor is written while the window is already open, the folder and upload panes do not all pick up the new colour. The list and details views take the background only when they are first built, so a later write leaves them showing the old colour until the view happens to be rebuilt. A host that changes the colour at run time, for example to follow a theme switch, should see every view of both panes, and the empty upload pane with its "Drop files here" placeholder, repaint in the new colour straight away.

Right now PaneHolder::CreateListWindow reads PaneSettings once, and for the list and details item views it copies paneBackground into the palette's Base role. After that nothing writes the palette again. When the property changes, ControlWindow::ApplyPropertyChange takes the PaneBackground side effect, which falls through to Repaint: it calls update() on the window and its children. That is probably enough for the thumbnail grid and the placeholder, because they read the colour when they paint. It can't help the item views, though, because their palette still holds the old colour.

My fix is to tell each pane directly. I'll add BackgroundChanged to the ListPane interface, next to PreviewSizeChanged. In the PaneBackground case, ControlWindow calls it on the folder pane and the upload pane, then falls through to the existing repaint. In PaneHolder I'll pull the palette code out into ApplyBackground. It returns early when there is no item_view_, and it reads the settings fresh each time. CreateListWindow calls it, and so does BackgroundChanged, which then refreshes the placeholder and redraws. I could rebuild the list window instead, but that would throw away selection and scroll position for a simple colour change.

The test needs the ThreePanes layout so that both panes exist. First it writes the colour while the upload pane is empty and checks a corner pixel of the placeholder area. Then it adds one file so the upload pane shows items. For each of Thumbnails, Icons, List and Details, it switches both panes to that view and only then writes a colour different from the last one. That way a colour baked in at creation can't pass. It samples near the bottom-right of the viewport, or of the pane itself while it shows a placeholder, away from items and text.